When qova encodes or decodes an object whose class definition explodes, the tool gives a misleading result. One example is a host-loaded class holding two members of its own class plus a 65,535-byte array. In that case the library's per-operation limit cuts construction short, and the tool either shows a partial object or reports a vague "did not build" or decoder failure. Such an object is never shown whole.

When a class or encoding needs more than the library's default budget of objects and bytes, the tool should say so plainly. The message should name the class and state both limits.

Today DecodeObject builds a CXQOVAObject straight from the bytes and then calls Deserialize. EncodeObject builds one from the class id and version. Neither of them knows when the library has stopped early. The library now counts objects and bytes per operation through a scoped budget, and past that budget nested members hold nothing. So the tool's existing checks either pass over a truncated object, which gets rendered as if it were complete, or they fail with a message about a refused decode that hides the real cause. One example is a null definition; another is `consumed != header.total`.

My plan is to open an `xqova::ScopedConstructionBudget` around each operation, using `kDefaultObjectBudget` and `kDefaultByteBudget` from limits.h. After construction I ask `budget.Exhausted()`, and in the decode path I ask again after Deserialize. Deserialize shares the same budget and can insert vector elements of its own, so an encoding can run it out even when the bare construction fits. The exhaustion check has to come before the existing checks so that it wins over them. I could compare object counts or sizes myself, but the library already tracks the budget, and reading its verdict keeps the tool consistent with what a host would hit. I also use the library's defaults on purpose rather than a tool-specific larger budget. That way the tool says "this won't build under the defaults" instead of quietly showing something a host couldn't build.

The message goes in one helper, OverBudget. It gives the catalog's description of the class, the object budget, and the byte budget in MiB (the byte budget shifted right by 20). Each call site throws Failure with that text.

A test should load a self-referencing class with two members of its own class and a 65,535-byte array. It should then run EncodeObject and check for the exact text "CSelf (0x00F10000): building it takes more than the library's budget of 262144 objects and 64 MiB per call". Built-in classes are documented to stay far below the budget, so existing encode and decode tests should be unaffected. The render and copy paths might also create objects, and they still need a look to see whether they should run under a budget too.